Several long worker steps (file uploads, flow output checks, pre-processing, analysis, flow plugin runs) each build their own "has a stop been requested?" check. Some of these guard against a job with no worker state and others do not. Every step should answer the question the same way: false when there is no worker, and true once a kill or cancel is pending, including one made after the step began.

Right now each call site writes its own lambda that captures the WorkerStateHandle and calls get_kill_request. In finish_job_success and finish_flow_job the lambda first checks that the handle is non-empty. In pre_process_file, analyse_file and both places in run_flow_plugins it calls get_kill_request on the handle directly. An empty handle probably should not reach those calls, and I still need to look at how get_kill_request treats one, but the copies have already diverged. Any new step would just copy whichever version it found first.

I will add a single helper, stop_requested_check, next to get_kill_request and declare it in the header with a comment. It returns a std::function<bool()> that takes the handle by value and returns handle && get_kill_request(handle).has_value(). Every site will call it, including the shared_ptr stop_check in run_flow_plugins and the stopRequested field. The post-call "if (const auto stop = ...)" logic stays as it is. The test should check three things: the check returns false before any request, false for nullptr, and true once a KillRequest is set after the check was created. That last case shows the check reads live state rather than a snapshot.